The bounds callers pass when creating a UDP host or an InfiniBand client-server are named as if they only limit incoming large messages. Hosts now also need limits on what they hold for outgoing transfers, so one set of bounds should cover the whole host under a name that says so. The IB client-server tests must build against the renamed type and keep checking the same per-peer and total limits.

The IB client-server tests build a TPair whose receiver B takes a bounds value, `NPakrel::NPrivate::TIncomingBounds`. The two bounds tests fill in `PerSource` and `Total` and check two things. Large messages past those limits fail on their own without breaking the connection. A peer whose connection fails gives back its share of the total. The host side is starting to account for outgoing transfers too: it gains a per-transfer `OutgoingOverhead`. So a type named for incoming data is now misleading. I am renaming it to `THostBounds`, not adding a second struct for outgoing limits. One value already flows through `CreateUdpHost` and `CreateIBClientServer`, and splitting it would mean a second parameter on each constructor.

This file only needs the type name changed in three places: the TPair constructor's default argument and the two test locals. `PerSource` and `Total` keep their meaning. The IB client-server's `TRecvBudget`, its constructor and its charge check still compare against exactly those two fields, so the tests stay valid as they are. Any other field the renamed struct carries probably keeps a default that leaves these cases unaffected; I still need to check that. The fake UDP host test and every other user of the old name must be renamed together, or the build breaks.